The chart-pattern and Fibonacci indicator row builders, such as head_and_shoulders_row, are indented by hand in a way the project's formatter would rewrite. Bring them in line with the formatter's layout so format checks pass and later diffs stay free of whitespace noise.

Each of these row builders returns with_first_value(make_row<...>(name, {}, description), FirstValue::NotBeforeWarmup) followed by a chained .with_warmup(...) call. The arguments of with_first_value sit four spaces in from the return. That is not what the formatter produces when the call is the object of a member chain, and some description strings, such as those for Abcd, Shark and Gartley, are probably over the column limit. For HeadAndShoulders I re-indent the make_row call and FirstValue::NotBeforeWarmup to the formatter's continuation column under with_first_value, and leave .with_warmup("6") where it is.

I am not touching names, descriptions, or warmup values. Where a long string has to wrap, as in the Abcd, Shark and Gartley rows, I split it into adjacent literals, which the compiler joins back into the same text. I apply the same reflow to the sibling files so the whole family matches, and FibRetracement gets whatever layout the formatter picks for it. Since nothing here changes behaviour, the existing tests stay as they are, and the check is simply that the formatter reports no remaining changes on these files.